When the road step computes road lengths, it writes a scratch statistics table under a name built from the road layer, "<layer>.stat". Before running, it asks the user whether that table may be replaced. Other road forms keep their work tables under names from a shared list, so this step is out of step with them. The clipped branch also copies from a fixed layer name, "tmp_Act", rather than from the layer being worked on. This scratch table should be named and handled the same way as the other steps' work tables, and the copy should take the layer actually in use.

Right now Calc_Cmd_Click builds stat as source + ".stat". It asks through MayReplaceDatasets about both the new layer and that table, with a message that the table is written and then deleted once read. The sediment form, the densify step, and the totals and class-length helpers now get their scratch names from MakeWorkDataset together with a name from WorkNames: work::RoadStatistics, work::kRoadTotals and so on. This form still uses its own hard-coded name. I'll keep the layer question as it is, since newCover is real output. The table name will come from MakeWorkDataset(DatasetKind::Table, work::RoadStatistics(source)), and I return early if that yields nothing. Binding stat as a reference to the result lets the later statistics and killinfo commands stay as they are. Using RoadStatistics(source) probably gives the same name that SPRE_ENF_frm gets from UnclippedCover. That matters because source is the unclipped layer when clipped output is in use.

In the clipped branch the copy reads "tmp_Act", a fixed literal. I'll copy from CurCover instead. I still need to check that CurCover names the clipped layer at that point and that nothing else relies on tmp_Act. A test should check that the statistics table gets the name from the work-name list for both clipped and unclipped sources. It should also check that declining that name stops the run before anything is copied or killed, and that the clipped copy takes CurCover.